The CV-to-(N)RPN module decides in two separate places what a sample with an open gate sends: the full parameter-plus-value message, or just the data-entry bytes of a new value. One is the per-sample loop, the other is the path that skips ahead to the next change. The two copies are nearly identical and can drift apart, so the two paths could start sending different MIDI for the same input. I want a single definition of that decision, used by both paths, with no change in the MIDI output. The module's about text and identity should also sit beside the export that uses them, not at the top of the file.

Today `run` caches `PinAt(kMidiOut)` in a local `midi_out` and also stores it in the `Call` record `k`. The per-sample loop computes `complete` from the previous gate, the moving flags, and changes in parameter, channel or RPN mode. If `complete` is true, it resets `sent_value_msb` to -1, records the channel, mode and parameter in `Carry`, and calls `send_complete`. Otherwise, if the value differs from `c.last_value`, it sends the data-entry MSB (only when `value >> 7` changed) and then the LSB. If neither applies it sends nothing. `scan` is set to true only in that last case. The skip path near `rise` repeats the same MSB/LSB logic by hand, and calls `send_complete` directly when the gate rises.

I want one static helper that takes `k`, `c`, the time, whether a complete message is due, the parameter and the value, and reports whether it sent anything. The loop then becomes `scan = !send_sample(...)`, and the skip path calls the same helper with `rise` as the complete flag and `c.sent_parameter` as the parameter. Because the helper reaches the pin through `k.midi_out`, the local `midi_out` in `run` has no remaining use. I'll drop it and assign `PinAt(kMidiOut)` straight into `k`.

I prefer this to keeping the skip path's version and calling it from the loop. The loop's version is the fuller one: it updates `sent_channel`, `sent_rpn_mode` and `sent_parameter` on a complete send, and it returns nothing sent when the value is unchanged. The skip path should follow those rules, not a looser copy of them.

Routing the skip path through the helper changes two small things there, and I need to check both against the surrounding code. First, on a rise it now also writes `sent_channel` and `sent_rpn_mode` from `k`. The parameter it records is `c.sent_parameter`, which it already holds. Probably channel and mode already match at that point, because a change in either would have made the scan stop, but that needs a look. Second, on a non-rise sample the helper sends nothing when `value == c.last_value`, whereas the old code always sent the LSB. That only matters if the skip path can land on a sample whose quantised value equals `c.last_value`. The following check, `!rise || value != c.last_value`, suggests landings are meant to be changes. I still need to confirm it, because a masked low bit depth could quantise a changed CV to the same value. The order of clearing `sent_value_msb` relative to `send_complete` doesn't matter, because `send_complete` takes its values as arguments.

Separately, `kAbout` and `kIdentity` move out of the top anonymous namespace into their own anonymous namespace just before `SE_MODULE_EXPORTS`. The export is their only user, and the top of the file can then open with the channel list and the quantiser imports. The identity fields and the about text stay word for word.

A test should compare the MIDI bytes and timestamps before and after for several cases:
- gate rises, including a gate that is positive from the first sample;
- slow and fast value ramps at 7 and at 14 bits, checking that the MSB is resent only when it changes;
- channel and RPN/NRPN switches while the gate is held;
- List and CV parameter modes;
- blocks where the skip path lands on a rise immediately followed by equal values.

Output should also be checked to be the same whether a stretch of samples goes through the scalar loop or through the skip path.